A report printer with no OnPreview handler shows nothing when Preview() is called, unless the program has installed a preview hook itself. Printing from the preview also reruns the report by default. Preview should open the standard preview window out of the box, and printing from it should print the pages already shown.

Right now TRpPrinter::Preview calls OnPreview when it is set. Otherwise it falls back to the global RpPreviewInterface, a std::function that stays empty unless someone assigns it. So with neither set, Preview does nothing. RpPreviewPrintsPages also starts false, which means printing from a preview runs the report again until a page file gets loaded. Now that there is a real standard preview declared in report/RpPrev.h, the indirection has no purpose. I will include that header and have Preview call RpShowPreview directly, storing the returned window in PreviewWindow. OnPreview still takes precedence when it is set.

I will remove the RpPreviewInterface hook entirely instead of keeping it as an override, because OnPreview already gives callers a way in. That means deleting the extern declaration from the header, and any code that still assigns RpPreviewInterface needs a look. RpPreviewPrintsPages should default to true, and the header comment needs to say so. Tests should check two things. First, Preview with OnPreview set calls only that handler and does not open the standard window. Second, the default value of RpPreviewPrintsPages is true.